When the grid is left with its default text colour, every cell is drawn in one ink, whatever the row's background. With alternating rows on and a dark odd-row colour over a light grid, or a pale selection, the text on some rows becomes hard or impossible to read. Text whose colour the caller never chose should read clearly, at least 4.5:1 contrast, on the plain rows, the alternate rows and the selected row alike. A colour the caller does set with SetTextColor must be drawn exactly as given on every background.

As I understand the drawing path, the grid probably picks one text colour up front and uses it for every cell, whether the row is plain, alternate or selected. That was fine while all the backgrounds were light and close together. It breaks once a caller combines a white background with `alternate` set, where the odd rows take `kOddColour`, a dark blue, and adds a pale selection colour. No single ink has enough contrast on all three of those at once.

The fix I want is to choose the ink per row from that row's own background, and only when the caller has not chosen a colour. I could make the test's odd-row colour lighter instead, but that would only hide the problem, because real callers pick their own backgrounds and themes. Always using black would also fail, since it does not read on the dark rows. So the grid has to remember whether SetTextColor was called. If it was, that colour is drawn untouched on every background, even where its contrast is poor, because it is a deliberate choice.

For the test I need a way to measure readability from pixels. I'll write a helper, `InkContrast`, that computes WCAG relative luminance with the sRGB linearisation and returns the strongest contrast any pixel in a rectangle has against a known background. That strongest pixel is effectively the glyph ink. This needs `<cmath>` for `std::pow`. The test builds three rows of "WWWWWW", because wide glyphs give plenty of solid ink, and then sets the selection on row 2. It expects at least 4.5 on each cell against white, against `kOddColour` and against RGB(207, 224, 247). So it covers a plain light row, a dark alternate row and a pale selected row in one window.

The second half of the test pins down the opposite promise. After SetTextColor(RGB(200, 0, 0)), the reddest pixel of each cell, measured as red minus the mean of green and blue, must reach at least 150. That allows for anti-aliased edges but would fail if the grid swapped in a computed ink for a chosen one, on the dark row in particular.

The edge cases are the selected row, which needs its own background taken into account rather than the alternate colour underneath it, and glyph smoothing. Smoothing is why I measure the strongest pixel rather than an average. Other work in the same area, such as star-map label contrast and theme highlight colours, follows the same contrast idea. Those pieces have their own tests, so this test stays focused on the grid's default ink and on keeping an explicit colour.